The full settings load (the step that reads device info, scale, PTZ list and the settings batch into the records) lives in the shell layer. Yet command-line tools, tests and benchmarks all call it. It should be a model-level operation, so callers outside the dialog shell don't depend on shell code to load a recorder.

Today this program includes shell/loadcycle.h. It logs into a simulated 16-channel recorder and calls fullLoad on the fixture's records. It sets fixture.loaded when the call returns LoadStop::None, then checks that channelCount is 16. The load routine has nothing to do with the dialog shell. The dvrload tool, both benchmarks and the full-load tests use it the same way, with records, a login, an optional progress callback and context. So I am moving it into the model layer as model/fullload.h and putting it and its LoadStop result in the model namespace. I am not leaving an alias in shell, because every caller should state the real dependency.

In this file that means swapping the include and qualifying fullLoad and LoadStop::None. The behaviour and the 16-channel check stay the same. The other callers need the same edit, and the dialog's stop handling needs adjusting. The existing FullLoad and FullLoadStops tests already pin down the order and the stop step for each failure. They should pass unchanged apart from qualification.